Two GUI test files each carry their own identical private helper that simulates dragging a file onto a widget and dropping it. Every change to how a drop is simulated then has to be made in both places, and copies can drift. The drop simulation should live once, with the other shared GUI test helpers, so any test can use it.

Right now this test file and another one each define dropFile in an anonymous namespace. It builds a QMimeData holding the file's URL, sends a drag-enter and then a drag-move to the widget, and returns false if the move is not accepted. Otherwise it sends the drop, processes pending events, and reports whether the drop was accepted. The two copies are byte-for-byte the same, so the fix is plain deduplication. I'll move the definition into the shared helper source next to panelField, declare it in the helper header along with its comment, and give that source the QMimeData and QUrl includes.

In both test files I'll then drop the local copy. The QDropEvent, QMimeData and QUrl includes were there only for it, so they go too, but the rest of each file still needs a look to make sure nothing else uses them. Callers keep the same name and signature, so they need no edits as long as both files already include the fixture header, which they probably do through GuiFixture.h. The existing drop tests should keep passing unchanged; no new test is needed, since behaviour stays the same.